The property inspector's colour settings (values colour, component-reference colour, and child-reference colour) are not published properties, so they cannot be set, streamed or inspected like GridLines can. They should appear as TColor properties with their usual defaults, accepting TColor text.

Today TELPropertyInspector publishes Splitter, GridLines and ReadOnly. The colours only exist as QColor accessors such as ValuesColor() and ComponentRefColor(). The property system works on TColor integers, described by "type:" and "default:" class info, so the colours are invisible to it. I want to keep the QColor API as it is. I will add int wrapper accessors that convert with Graphics::QColorToColor and ColorToQColor, and publish those under the plain names tagged as TColor. I will not change the stored type. The defaults I declare (8388608, 128 and 32768) must match the existing initial colours. Otherwise IsDefaultPropValue would report non-default on a fresh inspector. The header needs core/Graphics.h.

The test should check, for ValuesColor, ComponentRefColor, ComponentRefChildColor and GridLines, that each is found by GetPropInfo and counts as default on a new inspector. It should also set ValuesColor through SetPropText with "255" and confirm the QColor reads back as pure red. That proves the TColor byte order converts correctly.